The image-decoding fuzz target feeds arbitrary bytes to every reader with a feed. It never tests the new recognition of a file's format by its content, which now decides how extensionless logos such as LOGO.SYS are read. The target should also check that recognition names only a format that can be read, and that recognising the file on disk gives the same answer as recognising the same bytes in memory.

Today the fuzz harness writes the input to a temporary ".img" file. It takes the first byte as the fit mode and runs Fit for every format id from 1 to FF_MAX_ID whose procs carry a Feed. Recognition by content now sits in front of loads and folder listings, so a wrong guess there sends a file to the wrong reader. It therefore deserves the same fuzzing. I check two properties at the top of the harness, before the feed loop. First, FFFormatOfFile on the written path either returns INVALID_ID or an id for which FFReadRowById is non-null. A signature must never name a format that has no reading row. Second, the file path and the in-memory path must agree. FFFormatOfFile reads a head and a tail from disk, and FFFormatOfBytes takes spans, so a mismatch in how the file version reads its bytes would show up as a disagreement.

To mirror the file version I pass a head of min(Size, FF_SNIFF_HEAD) bytes. The tail is the last FF_SNIFF_TAIL bytes, or empty when Size is below FF_SNIFF_TAIL. That is my reading of what FFFormatOfFile probably does with short files, and I still need to confirm it against the rest of its body, which I have not checked yet. This needs <algorithm> for std::min. The header comment should say that the same bytes are also recognised by their signature. An empty input gives an empty head and tail, and both calls should return INVALID_ID.